When a square cell map is emitted, every single cell currently gets its own "row" part wrapping its "column" part. A map therefore appears as one row entry per cell, repeated over and over, instead of each row appearing once and holding its columns. The output should group the cells of each row under a single row entry, so the tree mirrors the grid and is easier to read and navigate.

Right now the loop runs over `map_cell_count` as a flat index. For each cell it pushes a "row" part with `cell / map_side` and a "column" part with `cell % map_side`, emits the leaf, then pops both. A row is therefore opened and closed once per cell, giving `map_side` sibling row parts with the same index, each holding one column. The leaf emission is fine: `number_leaf` when `bytes_per_cell` is 1, otherwise `bytes_leaf` over the subspan, at offset `start + cell * bytes_per_cell`. The grouping is the only thing wrong. I'll switch to nested loops over row and column, each bounded by `map_side`, and push the row part once around the inner loop. I'll work out the flat `cell` as `row * map_side + column` so the offsets and subspans don't change.

One difference: the old loop was bounded by `map_cell_count` and the new one covers `map_side * map_side` cells. These agree only if the count really is the square of the side, which I should confirm where both are set. A test should check that each row index shows up exactly once, holding `map_side` columns in order, and that the leaf offsets stay the same.